While a recording runs and I switch to measure mode to read values at a point in time, the read-out labels won't hold still. The next live update overwrites whatever the cursor measured. Once the live window has scrolled past its first 10 seconds, the cursor also doesn't land at the time under the mouse. I want each channel's read-out to show that channel's last sample before the cursor's time, with the channel's own decimals, and to stay until the mouse moves. Leaving measure mode should bring back the live values in the labels' normal colours.

Today the live painter's `flush` writes every snapshot's read-outs into `ValueLabels[1..8]` whenever the text differs from what it last wrote. It does not look at `Recorder.TimeCursorMode`. So the value the measure cursor puts into a label survives only until the next answer from the drive, and with a changing signal that is almost at once. The labels look live even though the user is pointing at a past moment.

The second cause is the time scale the mouse reads from. `setUp` sets the range on scale 1 to 0..10 s and lets the others follow. Layer 10 keeps 0..10 s, and the mouse is probably resolved against that layer. Once the live window moves on, the pixel under the mouse maps to a time in the first ten seconds, not the time the user sees. Making layer 9 active after the range is set should put the mouse on a layer whose time scale is the one shown. I still need to check that nothing else relies on the active layer during a recording.

For the read-outs I considered pausing the whole painter in measure mode, or having the cursor code rewrite the labels after every flush. Pausing would also freeze the chart and the node count, which should keep running. Rewriting after each flush would fight the painter and flicker. The smaller fix is in `flush` itself: in measure mode it skips the labels, and it sets `shown_.readouts[k]` to a newline marker that no real read-out should equal. Then the first flush after the mode is left rewrites every label, even if the live value happens to match what was shown before.

Several other things have to change with it. The cursor read-out formats values using `Recorder.AnzeigeKanal`, so `RunMeasurement` has to copy `CfgRec.CH[k]` into it for k from 1 to 8. Otherwise the measured value of a channel like the 1614 motor current would not get its two decimals. The measure code colours the digital labels, so when a live value comes back for k ≥ 5, `flush` should reset that label to a default `QPalette` so it shows in its own colours again. While I am in `flush`, the caption changes from the bare node count to `Texts(307)` followed by the count.

Edge cases to watch: the cursor may sit before a channel's first sample, so the test asks for the last sample strictly before t and requires one to exist. The digital channel is judged through `DigitalBitSet` with the channel's bit, not by the raw value. Because the motor current changes on every answer, a read-out that is kept is evidence that it really was kept, not that the value happened to be the same.

The test should drive everything through the window system's queue. It chooses channels and sets CB_A2 to the motor current. It waits until samples pass 14 s, clicks RBMessung and moves the mouse to two fifths across the axis rect. It then checks that the time there is past 10 s and that the cross-hair pixel matches the mouse. LA2 must equal `FormatReadout` of the last sample with two decimals and the system separator, and LD1 must show ON or OFF. Both must stay unchanged for thirty more ticks. After RBZoomPanOff, LA2 must show a live value again, LD1's colour must match its parent's, and the step count must reach five.